The preferences dialog depends directly on the main window: it takes the main frame as its owner, calls back into it, and the main window's side of opening it lives in the dialog's source. This tangles the two. The dialog should work with any parent window and report interface changes without knowing about the main frame.

Today PreferencesDialog takes a MainFrame reference, keeps it as owner_, and calls owner_.applyInterfaceChange after OK and after Defaults. MainFrame::openPreferences is defined in the preferences dialog's source, so that file pulls in main_frame.h. WindowContext is declared in the main frame header too, which is probably why another file that includes the dialog also includes main_frame.h. The cause is a dependency pointing the wrong way: a child dialog reaches up to a concrete owner type.

I will have the constructor take a plain wxWindow* parent and a std::function callback that receives the format selection, stored as interfaceChanged_. I will move openPreferences into the main frame's own source and pass a lambda that forwards to applyInterfaceChange. That file then needs to include preferences_dialog.h. I prefer this to defining an abstract owner interface, because a single callback is enough. WindowContext moves into its own header, ui/window_context.h, so the dialog and the other includers can drop main_frame.h.

The start-page reset and the clamp to 0..8 stay as they are. preferences_ is still set during run() and cleared afterwards. A test should check that OK and Defaults each call the callback exactly once, with the chosen format or the default format's index (0 when it is not found), and that Cancel does not call it.